The fraction widgets (chocolate bar, pizza, number line) and the math-input widget are assembled entirely in C++. Each has a fixed scene height ratio and a hand-painted status underline. Their look does not follow the widget theme or text style. A pizza on a tablet fills the whole width, so it ends up a screen high. The divisions hint line has no place in the layout. Pressing Return in a math field does nothing for the statement.

Wanted:
- the widgets drawn from themeable QML views;
- scenes capped to a phone-like width and centred;
- heights that follow the content;
- Return that checks the statement the way its check button does.

Today `fractionView` takes a hard-coded `heightRatio` (0.4, 1.0, 0.45 per builder). It puts an `AnimViewItem`, an optional `AnimGestureViewItem` and an `UnderlineItem` straight into the `ManipulativeWidgetItem`. The underline is a `QQuickPaintedItem` that picks orange, green or red from the model state. The layout lambda sets sizes from the block width and sets the implicit height to h + 7. The math input is a bare `UiKit::MathField` with a 44-point minimum height. It has no theme font, and its Return key is not bound to any action.

I want the visual layout to live in QML files, `FractionWidgetView.qml` and `MathInputWidgetView.qml`, under `qrc:/MathWidgetViews/`. Each is fed the view model and a `ZudoVireView::WidgetLook` built from the context and, for the fraction widget, the theme's style. The style comes from `MathWidgetThemeKey::get(context.parent)`, which carries `fractionChoco`, `fractionPizza`, `fractionNumLine` and `mathInput`.

Statements are rebuilt with every problem, so compiling a `QQmlComponent` per widget would be wasteful. I'll cache components per engine and per file. The cache is a named QObject child of the engine, and each component is found by object name. Tying the cache to the engine's lifetime avoids a global map that could outlive it. A failed load of our own qrc file means the build is broken, so `instantiate` calls `Common::fatal` with the component's error string. The same applies when no engine is present. The created item gets CppOwnership and both QObject and visual parents set to the wrapper item.

For the fraction widget, the QML layout exposes a `sceneArea` item and a `sceneHeight` property. The scene and gesture view are parented into that area. The ratio now comes from `model->sceneHeightRatio()` rather than from the builder, because it can change with the scene. The width is capped at 400 and the scene is centred, so a tablet doesn't get a giant pizza. The fit function reruns on layout and on the model's `sceneChanged`. That signal has to be emitted in the view model on reveal, on reset and on a valid divisions change. The wrapper's implicit height tracks the layout's `implicitHeight`, because the hint line appears and disappears with the divisions text.

For math input, the QML view exposes its `field`. I set the dark flag, the font type (a small `mathFontName` switch, falling back to "xits") and the font size resolved against the look's text size. `bindMathField` gets a submit callback. It holds a weak_ptr to the store, since the field may outlive it, and calls `check()` only while the store state is answering. That keeps "all answers present" as the store's rule, the same as the check button. The view model also needs a `stateName()` for QML.

One edge case is destruction order. The QML children bind to `model_`, which the item owns, so the destructor deletes the child items first; otherwise bindings might fire into a dead model. The render tool will also need to advance each scene one frame before grabbing, because number-line labels are placed as the world updates.

Tests should pin down the Return behaviour with two math inputs in one store, for both the keyboard's "done" key and a hardware Return. Return with the second field empty must leave the state showing. Once both fields are filled, Return must check them all. Rendered pictures should confirm the capped, centred scenes and the underline colours.